When a batch finishes with failures, the batch's done callback receives only preformatted strings of the form "photo name: message". Callers cannot tell which source path failed or what kind of failure it was without parsing text. The fallback path, used when the run throws before any photo is framed, also builds those strings by hand and only catches standard exceptions. The done report should instead carry, for each failed photo, its source path and a structured error. The warning box and the tests can then derive the familiar one-line text from that.

Today the batch's on_done hands over a vector of strings, and the app posts it unchanged inside DonePayload. In the app's catch block the app builds the strings itself from path_utf8 of the filename plus error.what(). That catch only covers std::exception, so anything else escapes and the window may never hear "done". Errors elsewhere are becoming structured: Error now has a kind such as cannot_write, destination_exists or logo_unusable, plus a path. Flattening them to strings at the batch boundary throws that information away.

I change on_done to take a vector of PhotoFailure, each holding the photo's source path and its Error. In the app, the catch becomes catch (...). It reads current_error() once and records that same error for every photo in batch.files. That keeps the promise in the comment that every photo counts as failed and that "done" still arrives. _on_batch_done then turns each failure into a line with failure_line(source, error) before calling failures_box_text. The user-facing box keeps reading as lines of text, and the formatting lives in one helper instead of being spread across call sites. DonePayload's failed member probably needs its type changed to match, and run_batch's own collection code needs a look as well.

In this test file, the callbacks and collected vectors switch to PhotoFailure. The ordering test still has to prove that failures arrive in completion order and that each line begins with the failing photo's filename followed by ": ". So I build the line through failure_line and check the prefix with rfind(..., 0). That pins down the new structure and also the text users will eventually see. The existing checks stay as they are: the progress counts 1 through 5, destinations 0, 1 and 3 existing, and 2 and 4 not existing.